The storage classes still carry their Delphi-style names: TmxStorage, TmxStoredItem, TCompressionLevel with clDefault-style enumerators. They look out of place in the C++ code and make callers read like ported Pascal. The store's types should use ordinary C++ names, and every caller, this benchmark included, should be updated so the project keeps building.

The benchmark takes the embedded store as a const tolvar::TmxStorage reference and fetches the price workbook through ItemAt(tolvar::kPriceWorkbookItem), getting a TmxStoredItem pointer. The read benchmark builds a fresh TmxStorage on each iteration and calls ReadFrom on the embedded image. Once the types become Storage and StoredItem, those declarations no longer compile. The fix is only to name the new types. I am not adding an alias back to the old names, because keeping both spellings around would defeat the point of the cleanup.

The rest of the benchmark stays as it is. That covers the item lookup, the null and FileSize() == 0 guard with its skip message, ReadFrom, and Count(). Other code moves along with the rename: the tests switch to Storage, StoredItem and CompressionLevel::kDefault, and the embedded-store test reads the item table instead of a local list. I still need to grep the rest of the tree for the remaining Tmx names and the cl-prefixed enumerators. The benchmark has no assertions to pin anything down, so the existing tests carry that job. If it compiles and runs, the rename is complete here.